The sources use inconsistent formatting. Some calls and conditions run past the column limit, and some short switch cases and one-line function bodies sit on a single line. I want the whole codebase to follow one formatter style so reviews show real changes and not layout noise.

In FileCommands::newGame, the call to controller_.dialogs().message is broken after the opening parenthesis. Its arguments, the caption, the French question text, BoxIcon::question and BoxButtons::yesNo, are spread over continuation lines. That layout does not match what the formatter produces for the assignment. The same kind of drift shows up elsewhere: long setText and formatMove lines run past the limit, switch cases like those in runDisplayCommand are crammed onto one line, and stopTimersForGameEnd has its body on the same line as its signature. I am reformatting to the configured style, not hand-tuning individual spots, so that later runs of the formatter stay stable.

Here that means breaking after the `=` and keeping the call together, with the remaining arguments aligned under the opening parenthesis. Nothing about behaviour should change. The question text, icon, buttons and the early return when the answer is not BoxAnswer::yes must stay exactly as they are. A build plus the existing tests should be enough. No new test is needed beyond confirming that the formatter reports no further diffs.